Saving a repayment and saving an exam sheet both take a document number that was shown on the form but never reserved, and both must cope with another desk storing that number first. Each save handles this in its own way today, with its own retry loop, its own limit and its own test for "this number was taken". I want one shared rule for both. Keep the shown number while it is free, otherwise use the next free one. Retry only when the failure is the unique key on the number just tried, up to a fixed limit. End at once on a lost connection or any other error. Tests should prove this without a database.

The repayment save's `saveOnce` does its own renumbering. If `entry.zddh` is empty or `numberTaken` finds it, it writes `NextRepaymentDocNo(data)` back into the entry. Then it inserts into x_hkdh, whose unique key refuses a number another desk is storing right now. A caller loop bounded by `saveAttempts = 100` repeats the attempt. The exam sheet path has a second copy of the idea: `write` returns nothing when a new sheet meets the number's unique key, the transaction rolls back, and its caller tries again. That gives two loops, two limits and two ways of spotting a clash. Neither can be tested without real tables and a real race.

I want to split this into two pure pieces that the test file can exercise with lambdas. The first picks a number. Given the shown number, a "taken" predicate and a "next" generator, it returns the shown number if it is non-empty and free, and otherwise the next one. The second runs the save. It calls an attempt that receives the number by reference and leaves the number it used in it. When the attempt throws `sql::Error`, a clash predicate gets the error and the number just tried. Only a clash leads to another try, and that try starts from the number the last attempt used. The total is capped by a shared constant, `DocNoAttempts`.

I considered letting the helper read the error text itself. I chose a caller-supplied predicate instead, because dialects word unique-key errors differently and only the caller knows which number it just tried. I also considered checking the number only before inserting. That still races, so the unique key stays the final judge.

Several edge cases need care:
- `sql::Error` carries a connection-lost flag. A lost link must not be retried even when the clash predicate would say yes. The "link lost" row therefore expects exactly one attempt and no stored number.
- When every try clashes, the loop must stop at `DocNoAttempts` and rethrow rather than return.
- An error that is not a clash must end the save after a single call.

The test pins these down, and it also checks the order of numbers handed in: the first attempt gets "N0", and attempt i gets "N i", the number the previous attempt left. For the number picker it covers shown and free, shown but taken, and nothing shown.

Other code has to follow. `saveOnce` takes `zddh` by reference and treats the entry as const, with the retry moved into the shared helper and `saveAttempts` deleted. The exam sheet save should probably throw its clash the same way instead of returning an empty optional. Its refusals become `Refused` exceptions, and that test file moves to an `Outcome`/`trySave` shape. In this test I also drop the comparison against the no-argument `NextRepaymentDocNo()`/`NextChargeDocNo()` "on dbhouse". The numbering should be checked against the database handed in. Whether those global overloads still have callers needs a look.